The contract tests that drive the demo with pointer input rely on fixed sleeps and long tracks. They wait for the window, move the pointer, pause, and hope the demo has rendered the frames in time. On a loaded or emulated machine this is flaky. On a fast one it is slow. Tests should instead wait on what actually happens: frames swapped, or a frame that sees the pointer. They should end the demo as soon as the input is done. A hang should fail the test clearly, not stall it.

The harness header today gives the input callback no arguments and offers only waitForWindow, so input code cannot tell when the demo has rendered anything. The contract tests fill the gap with a pause helper and a track length picked to outlast the sleeps. The uniforms test also has an isClockValue check, which probably exists because the real clock runs during those sleeps. A poll-until helper, waitFor, lives privately in the failure tests with hard-coded 60 and 30 second limits. RunOptions defaults to 60 seconds on its own.

My plan is to hand the input callback the program's pid, so a wait can notice the demo exiting instead of spinning to a deadline. I will move waitFor into the harness and add waitWhileRunning on top of it, which fails the test with a message naming what it waited for. I will also add requestClose, which sends the close request a window manager would, so the run ends when the input finishes rather than when the track does. On FrameHook, swaps() and musicStopped() only make sense after the run. So I need swapsSoFar and waitForSwaps for use during the run, and probes() has to be readable mid-run. One shared waitSeconds constant replaces the scattered 60 and 30, and it also becomes the RunOptions default. It only exists to stop hangs, so it can be generous.

Other work follows. UniformRun takes an input that gets the pid and the hook. It sets FRAMEHOOK_FRAME_MS=1 over a 20 second track so time advances per frame and not per wall clock, and it closes the window once the input is done. The failure test switches to the shared waitFor. Tests that reuse the X server should each start with the pointer centred. The tests should show that a pointer move shows up in a later frame's matsch value, that runs end through the close request with status 0, and that a demo exiting early fails the wait instead of hanging.